The song inspector's tabs (publishing, lyrics, overview, credits) and their helpers live under the library UI and pull in app-level headers, so the inspector is tangled with the library screen and the shell. Move the inspector into its own UI area, depending only on the core app context.

The publishing tab lives in ui/library. It includes app/actions.h and app/app_context.h, and it takes bind.h and song_inspector.h from ui/library as well. That ties the inspector to the library and to app-level headers. Its siblings are in the same state. The lyrics, overview, credits and song inspector sources all take their helpers from ui/library. The record tabs already sit under ui/inspector, so the layout is inconsistent. I am moving these files into ui/inspector. They will include the core headers app/core/app_context.h, app/core/catalog_actions.h and app/core/services.h, and only the shell-level code keeps the app shell header.

For this file the work is mostly include paths. The moved headers must exist at their new locations. Every other includer, such as the gallery tools and tests, probably needs the same path fix. Separately, any remaining use of the old app/actions.h symbols in this file needs checking against catalog_actions.h. The real test is that everything builds, and that the inspector tests still construct and show these tabs with the record tabs installed.